The page renderer is configured by writing a batch of public fields on it: the page, settings, DPI, output mode, an installed device, and a target bitmap it owns. Every caller then reads the result back from those fields. The ink-trimming code in this file re-renders the same page many times at different resolutions and windows, and it depends on that mutable renderer state surviving between calls. We want callers to hand the renderer a device that owns its target, together with one bundle of render options. Each caller should read what was drawn from its own target, so one renderer can draw page after page cleanly.

Right now TInkTrimmer's constructor calls SetUpCropRenderer to copy settings, page box, OCG states, page, AcroForm and view rotation onto its TPDFRenderer, then sets FOutputMode to omBitmap. For each window it installs a fresh TPageWindowDevice through UseDevice, pokes FDPI, calls RenderPage(), and reads the pixels back from *FRenderer.FTargetBitmap. TPageWindowDevice::DrawPage writes into r.FTargetBitmap too. So the device, the renderer and the trimmer all share a bitmap that belongs to the renderer.

The renderer's interface is changing in other files. SetUpCropRenderer gives way to CropRenderOptions, which returns a TRenderOptions that includes DPI. RenderPage now takes a device and the options. The renderer no longer carries the output-mode or target fields, so this file has to follow.

I'll give TPageWindowDevice a TBitmap& target in its constructor and have DrawPage draw into that instead of into the renderer. The rest of DrawPage stays as it is: clear the bitmap, set it to 32 bits, size it to the window, and clear it back on failure. I'll also take a TBitmapLock on the target for the length of the draw. That seems to be how a device holds a bitmap it writes into, but I should check the lock's exact meaning in the bitmap code.

The trimmer will keep its own TBitmap FDrawn and a TRenderOptions FOptions, built once in the constructor with CropRenderOptions at 72. Each drawing then sets FOptions.DPI to that drawing's resolution, builds a TPageWindowDevice on the stack over FDrawn, and calls FRenderer.RenderPage(device, FOptions). I'm keeping the renderer as a member rather than making a fresh one per drawing, as DrawCropPage now does. The trimmer draws the same page repeatedly, and keeping one renderer keeps its decoded colour spaces, pictures and fonts between draws. The destructor still calls ReleasePageCaches.

A stack device is enough because nothing holds onto the device after RenderPage returns. That is the point of passing it by reference rather than through UseDevice. Member order matters here: FOptions is initialised after FRenderer and FArea, and it only needs page, source and options, so that is fine.

Some edge cases stay the same. If the drawn bitmap's size doesn't match the window, for example when SetSizeToBeFilled fails and the bitmap is cleared, FDrawingFailed is still set and nullopt is returned. The error text is still copied from FRenderer.FErrorText after each render. One thing to confirm is that RenderPage clears FErrorText at the start of each render; otherwise a stale error from an earlier window could be copied again.

Tests should check that ink trimming gives the same edges as before at several resolutions. They should also cover a window at the page edge, the crop clip (ink outside the crop area must not count), a failed allocation reported as a drawing failure, and two trims in a row on one renderer that each read only their own window's pixels.